Both the new-painting pane and the paper-controls pane have a paper panel with dials that use the same ids. The backdrop forwards control messages to every pane, so moving a dial in one pane also changes the other pane's canvas values, such as paper opacity. Each pane should react only to value changes from its own controls.

Today CPaperPanel::HandleMessage takes any kMsgControlValueChanged whose b argument carries a float and passes the control from a straight to OnValueChanged. Nothing checks where that control comes from. Dials in another pane share ids like kOpacityDial, and the backdrop passes on messages meant for others. So a dial in the new-painting pane can write into the paper-controls pane's info, and the reverse also happens. The panel should accept a value only when it owns the control. I am giving it an Owns check that compares the pointer against its own m_controls, up to m_controlCount. Matching by id cannot tell the panes apart, because the ids are the same. A null control fails the check, so a missing control is rejected as well. The message still returns true, so the switch behaves as before. While I am in this file, I will fold the painted temporary in RedrawTextureSwatch into the TK_TRY call.

The panes' HandleMessage should filter clicks and value changes the same way, and the preset grid needs its own Owns. A test should send a value change from the other pane's dial with the same id and check that paperOpacity does not change.